The ANSI/UTF conversion and collation code repeats itself. The four conversion entry points each carry their own copy of the same loop. The ligature and sharp-s collation cases are three near-identical blocks. The conversion tests also keep a small helper just to spell out expected byte strings. I'd like this tidied without changing any behaviour, so the code is easier to read and extend, and the tests stay as strict as they are now.

Right now AnsiToUtf8 and AnsiToUtf16 each look up every byte in the active code page table and differ only in how they append a code point. Utf8ToAnsi and Utf16ToAnsi likewise differ only in how they decode the next character. I'll fold each pair into one shared template that takes the appender or decoder, and keep the public functions as thin wrappers. The UTF-8 decoder always sets its ok flag to true, matching the true that Utf8ToAnsi passes today. In MakeCollationKey, the switch over 0xC6/0xE6, 0x152/0x153 and 0xDF becomes a small table of lower form, upper form and two letters. The accent is the upper form, which keeps the values the switch assigns; 0xDF has no separate upper form and lists itself for both.

In the tests, the Bytes helper only exists to turn ints into chars. Hex escapes in ordinary literals say the same thing more directly, and comparing a std::string against a literal works because none of the expected values contain a NUL byte. One trap is that \x escapes are greedy, so any escape must not be followed by a hex digit. In "A\xE9?x" and the Привет bytes no escape is followed by one. The assertions still have to pin the '?' substitution, the lossless flag going false, and the 1251 round trip.